The inode code, along with the file-operation and extent/block-map code, is C++ but still uses C-style casts everywhere: pointer reinterpretations of raw pages, container-of arithmetic from an embedded mbuf, void-pointer conversions from allocators and I/O buffers, and numeric narrowing into off_t, mode_t, uid_t and similar. These casts hide which conversion is intended, so a dropped const or an unrelated-type reinterpretation passes silently and trips cast warnings. Each cast should state its intent with a named C++ cast. On-disk layout, checksums, offsets and runtime behaviour must not change.

The file treats raw memory as structures in many places. inode_of_mbuf recovers the owning tav_inode_info by subtracting offsetof(tav_inode_info, mbuf) from a char pointer. seal_page, tav_inode_is_legal, tav_inode_default_page and tav_inode_writev view a page as a tav_disk_inode. The allocators tav_calloc and tav_iobuf_get return void pointers that are converted to typed pointers. A set of integer conversions feeds off_t, time_t, long, mode_t, uid_t, gid_t, blkcnt_t and uint32_t fields. All of these are C-style casts. Those casts quietly become whatever combination of static, const and reinterpret cast makes the code compile, so a reader cannot tell which one was meant, and the compiler cannot flag a mistake.

The aim is a mechanical translation that keeps every value bit-for-bit the same. The rule I follow is to use the weakest cast that compiles. When the source is a void pointer, whether it comes from a page, a buffer, the tav_calloc result or the lambda's context pointer p in tav_inode_xattr_length_with_dict, static_cast is enough. When the source is already a typed char pointer, as with page, a, b and src in inode_serialize, inode_unserialize and tav_inode_page_init, the conversion to a tav_disk_inode pointer has to be reinterpret_cast. That reinterpretation is exactly what the code does, and naming it makes it visible. The container-of in inode_of_mbuf needs reinterpret_cast in both directions, to char pointer and back. Numeric conversions all become static_cast.

I could change some char-pointer locals to void pointers so that static_cast would work everywhere. I won't, because those locals do byte arithmetic, such as b = a + page_size and buf + j * TAV_INODE_SLOT_SIZE. Restructuring them would go beyond a cast cleanup. For the same reason I leave the C-style casts inside logging arguments, like (long) and (unsigned long) in log_trace and log_error. They are formatting conveniences and do not reinterpret memory.

The edge cases are about constness and precedence. Every const view has to stay const, so tav_inode_checksum and tav_inode_is_legal cast to const pointers, and no cast may remove a qualifier that the C-style form would have dropped silently. Precedence has to be kept where a conversion wraps part of an expression. In tav_inode_setup_new, mode is widened before masking with ~0xF000ull. In tav_inode_load, j becomes size_t before it is multiplied by TAV_INODE_SLOT_SIZE. In tav_inode_load and tav_inode_format, the block index is multiplied by 1048576ull before it is converted to off_t. fill_time must still divide and take the remainder before narrowing.

The same style change belongs in the neighbouring sources that share these patterns. The open/create handlers convert errno values to uint32_t and back. The extent page code has its own container-of helpers, page_of_mbuf and page_of_node, and the v1/v2 on-disk formatting and serialisation. The sparse-range helpers narrow offsets to uint32_t page indices. Doing them together keeps the style consistent. Any other file that still mixes styles probably needs a look as well.

Since behaviour should not change, the check is that everything builds cleanly with cast warnings enabled and that the existing inode round-trip tests still pass. Those tests should show that inode_serialize and inode_unserialize reproduce the same page and checksum. tav_inode_page_init should pick the copy with the higher generation and report I_UNUSED for a free copy. tav_inode_get_stat should report the same mode, size and block count, and format and load offsets should be unchanged.